The SVG check in the CLI tests relies on a single regular expression that expects each state's path to carry data-key, data-class and fill in exactly that order and adjacent to one another. If the writer reorders these attributes or puts another one between them, a path silently stops matching. The test then fails with a confusing map mismatch rather than pointing at the path. std::regex is also slow on a whole SVG document. The check should read the three attributes regardless of order, inspect every path, and stay quick.

Today checksvg runs an sregex_iterator over the whole SVG with a pattern that only matches `<path data-key="…" data-class="N" fill="…"` written in that exact sequence. Matched paths go into the drawn map and have their fill compared with the scheme colour. A separate loop counts every `<path ` occurrence and expects 51, and drawn is compared with windowclasses(k). A path whose attributes sit in a different order is counted but never checked. The only symptom is a drawn/expected mismatch that does not name the offending path. std::regex in libstdc++ is also known to be slow, and probably deep in recursion, on long inputs like a full map SVG.

I want to fold both loops into one. For every `<path ` I find the end of that element at the next '>' and look up each attribute by searching for a space, the name and `="` from the element start. Any hit past the '>' is treated as absent. The leading space keeps a name from matching the tail of a longer attribute name. A small helper returning the value, or an empty string, is enough, and it lets me drop the <regex> include. Parsing data-class with stoi on "0" plus the value means a missing class becomes 0 instead of throwing. ASSERT_GE(c, 1) then reports it against the key. One edge case: if no '>' follows, end is npos and the search simply runs on, which is acceptable for a test.

Everything else stays as it is: 51 paths, fill equal to hexof of colour c-1, and drawn equal to windowclasses(k). I can inline the expected map. The test now pins down that every path, not just the ones that happen to match, carries a valid class and the right colour.